The usage text hand-writes its paragraph on keys and mouse and its paragraph on exit statuses. They already drift from what the game does and from the in-game help. The --help output should list every key and every exit status from the same single source the game uses, one line each, so it can't go stale.

Today usageText appends two fixed prose paragraphs after the option table. One names a few keys: 1 2 3, D, Q, F, the arrows, Enter, T, U and H. The other spells out exit statuses 0 to 4. Neither is tied to anything the game reads. The control table now defines each key with its place, label and help, and the exit statuses are shared constants. So I'll build both sections from those tables. The keys come from usageKeysText in the controls module. The exit statuses come from looping over EXIT_STATUSES, printing two spaces, the status number, two spaces and the meaning on each line. This needs includes for app/ExitStatus.h and content/Controls.h. Typing the prose again would just copy the drift.

The old test searched for the phrases "Q quits" and "4 for a replay…". Those phrases will be gone, so that test changes. The new test should check that every control yields a line that starts with two spaces and its place name, contains its label, and ends with its help. It should also check that every exit status row appears exactly as a line.